Probing a BMP file gives only its width and height. A caller that wants to know whether the picture carries alpha has to load the whole file to find out. The probe should also say whether the headers declare an alpha mask. Existing callers that ignore this should keep working unchanged.

Today bmp_probe opens the file and reads its headers into a BmpInfo. If there is no problem, it writes the width and height out. It does not expose anything about alpha, even though the parsed info already holds the masks and compression. I'll add an optional bool* alpha parameter and give it a nullptr default in the declaration, so every existing call still compiles. When the probe succeeds and the pointer is non-null, I fill it from bmp_has_alpha(info). That way the probe and the loader apply one rule, rather than a second check inside the probe that could drift. I'll also update the header comment to mention the new output.

The rule itself matters most, and a test should pin it down. An alpha mask only counts with bit fields. That means a version 4 or 5 header, a 56-byte one, or a 40-byte header with compression 6, at 32 or 16 bits. The test should use fixtures of each kind that do have alpha. On the other side it needs files that must report false: plain 32-bit rows, three-mask bit fields, a v5 header over plain rows that still carries masks, and bit fields whose alpha mask is 0. The test should start alpha at the opposite value so it proves the field is actually written.